Opening a Vorlen device with read-only or write-only access is refused today, because open() demands both directions. A caller that only needs one direction should be able to hold the device exclusively. The handle should then move data only its way. Hidraw paths should also accept only real hidraw character devices.

Right now VorlenDevice::open rejects any request that lacks DeviceReadWrite. The comment in open() says every exchange needs both directions. openHidraw always opens O_RDWR and accepts any node under "/dev/". openSim opens its companion lock file O_RDWR with mode 0600. That means a user other than the emulator's owner probably cannot open it at all, and a read-only client would need write permission on the lock. I'll mask the requested access to the two bits and refuse only zero. Then I'll pass the access into openHidraw and openSim. Hidraw maps it to O_RDONLY, O_WRONLY or O_RDWR. For sim I shut the unused socket direction, as a one-way file handle would refuse it. flock needs no write access, so the lock file can be O_RDONLY at 0644. The sim server must create it the same way and fchmod it, so a umask cannot narrow it.

Because a narrower open makes the path checks matter more, hidraw nodes should start with "/dev/hidraw" and contain no "/..". After opening, an fstat must confirm a character device before the flock.

The header comment and the private signatures need updating too. Tests should pin several things:
- a DeviceRead open is still exclusive, so a second open fails;
- send on a DeviceRead handle fails;
- open(0) fails;
- "/dev/null" is refused without leaking a descriptor.